When a cart fails again and again during playout, for example a loop or a takeover that keeps failing, each failure opens another notice box. The screen fills with duplicates. There should be one box per failing cart and file. While it stays open, repeats should update it rather than stack new windows, and no box should take the keyboard away from the operator.

Right now the loop and takeover failures in ChannelEngine::tick and OnEndPlayChan call messages_.notice with only the text. The text carries r.text() and the channel title, so nothing steady identifies which failure it is. The message service cannot tell that two notices are the same failure, and it opens one box for each. I am giving notice a second argument that names the failure. failureOf builds that key from the page, the cart and the file path. For the path I use deck_.row(pagina, cart).path() because the channel struct does not hold it here. Keying on the text would not work, since error codes and titles vary. Keying on the cart alone would merge two different files loaded into the same slot.

The open, cue, play and video failures need the same key, so the same box collects repeats from every failure path, and the jingle player needs a key of its own, built from its button and file. The single-text notice stays as an overload for other callers. Overriding classes need a using declaration so that overload stays visible. A test should check that the same key twice gives one box that counts the repeats, and that the box does not take focus.